The IPv6 rule page of the ACL wizard carries its own private copy of logic that the Ethernet, IPv4 and packet-content rule pages also need. That copy covers action code mapping both ways, the address mask state, list column setup and the pending rule list with its profile copies. It also covers check running, the typed port check, the DSCP/ToS exclusion, page activation and Next/Back. Fixes to one page don't reach the others, and the pages drift apart. The IPv6 page should rest on shared behaviour so that all four pages act identically, with no visible change to the user.

Today the IPv6 page does everything inline. It has its own Column struct, and it has AddressUseOf and ActionCode in an anonymous namespace. InitRuleListColumns sets extended styles and inserts columns in three hand-written loops. OnSetActive sets the wizard buttons, reads the device type and ACL mode, and clears three lists on a rule reset. The page also has its own lambdas for enabling controls and for applying GroupState. Other inline logic covers the replace DSCP/ToS handlers and the typed-port check, which uses message 161 and pops the last character. ValidateRule builds pairs and loops over them. Add, delete and row loading poke at the CListCtrl and at m_lstRuleProfiles directly, and the list-click handlers poke at the CListCtrl directly.

The header comment of the new shared module says the four rule pages share these pieces, except the address mask state and column setup, and also the priority box. So the reason for the change is duplication. Each page probably has the same code, and a fix in one place leaves the others behind. I'll move the IPv6 page onto the shared rule_page_common helpers and keep what the user sees the same.

The main design choice is PendingRules, a short-lived view of the current mode's list plus an optional pointer to the profile list. It keeps rule row k and profile row k in step for append and for delete, which the page did by hand before. Holds reproduces the silent drop of a duplicate profileId/accessId. Cell and ProfileAt return empty values for row -1, as the old lambdas did. I don't turn this into a long-lived member object because the list depends on the mode. The header also states that the view lives no longer than its handler. LayoutFields changes from a fixed array of four to std::span<const std::string>. That lets it take both the profile array in sheet state and the vector returned by ProfileAt. Both the EnableControls and ShowControls helpers take either an initializer_list or a span, so the call sites stay short.

The edge cases need care. The action mapping must stay case-sensitive, so "permit" in lower case still gives deny ("1"). A CPU row knows only "2" and "1", and CpuActionText maps "3" back to "Deny". A mask state such as "44" has to give no usable address at all. The zero Rx-rate allowance in the old rxRateAccepted logic must carry over into IsAcceptedRxRate exactly: either the value is empty or in range, or zero is accepted and the typed number is 0. ApplyGroupState must still do nothing for any state other than shown, hidden or disabled. DeleteSelected must do nothing when no row is selected.

Some things change alongside the page. The kTypedPortMessage constant goes away, and <functional> and <initializer_list> are no longer needed. The page_flow and staging_lists includes move into the shared source. The page also needs a kProfileColumns table titled "1" to "4", width 10, to replace the to_string loop. The page's Pending() has to build the view with the right list for the mode. The header also needs the new LayoutFields signature. The other three pages should move over the same way, and each still needs a look for its own differences.

Tests should pin the action codes in both directions, including the lower-case and empty cases. They should pin AddressUseOf for "4", "3", "2" and anything else. They should cover the Rx-rate rule with and without the model's zero. They should also check that the profile copies in PendingRules stay aligned with the rules through append and delete.